Several files are out of line with the project's formatting. The set of walk report names in the launcher window walk test packs its columns unevenly, and other test and view code has stray blank lines and hand-wrapped calls. These should be reflowed to the house style so that running the formatter produces no changes and real edits stay easy to review.

In the FirstRunInvoiceFormAndPdfDownloadInTheWindowsEngine test, the reports set lists the names the walk writes as xml files. The first row holds seven names and the second holds five, and the second row's padding does not match the first. That probably happened when "backup" and "backup-folder" were added by hand without reformatting. The formatter would regroup the list as two rows of six with aligned columns. Reformatting only moves line breaks and spaces, so the twelve strings and their order stay the same, and the set's contents and the test's behaviour do not change.

The same cleanup covers the other files: a trailing blank line in the backup pages test, the loop over stored-file cases in the document pages test, and the json_answer and payload calls in the evidence and invoice views. None of these edits changes logic. The check is that the suite still builds and passes and that the formatter then reports nothing left to change. No new test is needed.